Text written into a plot can break the output. In an HP-GL label, a control character acts instead of printing. In PostScript, a backslash starts an escape, and a text ending in one leaves its string open. Such text should print harmlessly, and the output tests should check it.

Right now `expectWritten` fails a case if the recorder holds any post at all. The HP-GL label writer is about to replace each control character with '?' and post a one-time info note saying so. A case that writes such a label would then fail even though its output is correct. I'll relax the check so that only posts of `SoDebugError::INFO` severity are allowed. That means comparing `recorder.size()` with `recorder.countSeverity(SoDebugError::INFO)`; I still need to confirm the recorder provides that count. Errors and warnings still fail, and the doc comment should say so.

I prefer this to listing the expected posts in each case, which would touch every table for a note that carries no meaning. Tests should cover these outputs: a label containing the terminator or an escape comes out as '?', in both the Latin-1 and UTF-16 paths. In PostScript, a trailing backslash is doubled, and parentheses in a font name are escaped.